The engine keeps two near-identical copies of the per-formation cover and uncover bookkeeping. One copy is used when the uncovered formations are kept in a list. The other is used while uncovered_unlisted is set and only a count is kept. The two copies differ in a single line each, yet any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. There should be one definition of this bookkeeping that serves both modes. The behaviour and speed of add_game and remove_game must stay exactly as they are.

Today cover_unlisted and uncover_unlisted in this file repeat cover_formation and uncover_formation almost line for line. They adjust unique_count, cover_count and cover_xor the same way, and they push the sole slot onto redundant the same way when collect_redundant is set. The only difference is what happens when a formation's count crosses zero. The listed versions call leave_uncovered or join_uncovered. The unlisted versions just decrement or increment uncovered_left. add_game and remove_game pick a copy based on state.uncovered_unlisted. The duplication exists only because of that one branch.

My plan is to make cover_formation and uncover_formation templates over a small enum with two values, kListed and kCounted, and use if constexpr at the zero crossing. I'd rather do that than pass a runtime bool. These functions run inside for_each_covered_index_ahead's inner loop and are marked gnu::always_inline. A compile-time parameter keeps each instantiation as tight as the separate helpers were, with no extra branch per formation. The template defaults to kListed, so every existing call to cover_formation or uncover_formation keeps its meaning without edits. Only the two unlisted call sites in add_game and remove_game change, to request the kCounted instantiation. The two local helpers then go away.

The order of operations has to stay the same. In uncover, cover_count and cover_xor are updated before the count==1 check reads cover_xor[f], and both variants already follow that order. The count==1 redundant push is shared, so nothing changes there. Tests should pin down that uncovered_left, unique_count and the redundant list come out the same after a sequence of add_game and remove_game calls in the unlisted mode. They should also check the listed mode still maintains the uncovered list. A mixed sequence that switches modes would probably be worth covering too. No other callers of the unlisted helpers elsewhere in the project need a check, since those helpers sit in an anonymous namespace in this file.